The command-line tool cannot run the factory production test, which today is only available from the GUI's "GSM test" window. Line operators and scripts need to run that test from the command line, with the same sound files, test SIM cards, service-mode setting and log location the GUI uses. They also need a virtual unit to act like a good unit on the line, so the command can be tried without hardware.

Right now main() fills the CliRun::Setup with the USB flag, the firmware folder and, for provisioning, the ports. Nothing the production test needs ever reaches CliRun. That test needs a start directory for its logs, the siren and DTMF sound paths for its ALL download, the stored test SIM card setting and whether the stored "mode" equals the service word. So main has to read these from the same settings object and put them on Setup. The start directory comes from QDir::currentPath(), and the sound paths come from SoundFiles so they resolve the same way the GUI resolves them. The SIM setting goes through raw as a string, and CliRun parses it with TestSimCards::fromSetting when it builds the command.

The command itself lives in ProductionCommand, which CliRun creates. main only has to hook up the virtual unit: when a VirtualDevice exists and the command is ProductionTest, it calls run.actAsProductionLine(*device) before exec(). That way the fake unit answers like a unit under test. A test should pin three things. serviceMode is true only on an exact match with the service word. Sound paths are relative to the start directory. The virtual-device production run finishes instead of timing out.